Both day-event benchmarks repeat the same setup. Each one builds the planet table and ecliptic matrix, sets the same start Julian day, and steps that day forward by one on every iteration. The copies can drift apart, and any new benchmark on a day's events would need a third copy. I want that shared setup written once so the two benchmarks stay consistent, while they keep measuring exactly what they measure today.

Today BM_DayEventsAllBodies and BM_DayTracks each declare a PlanetArray and a Mat3f ecliptic set to kIdentity3f. Each calls BuildBodyTable on them and starts jd0 at 2461380.5. Inside the loop each bumps jd0 by one before building BodyTracks over [jd0, jd0 + 1]. The only thing that differs is what happens after the tracks exist. I'll move the common state into a small struct in the anonymous namespace next to kMadrid. Its constructor calls BuildBodyTable, and a Next() method advances the day and returns it.

I could use a Google Benchmark fixture class, but that changes how the benchmarks are registered and named (BENCHMARK_F). A plain helper keeps BENCHMARK(...)->Unit(kMicrosecond) and the reported names as they are. A helper function returning a tuple would also work, but the loop would still have to do the increment by hand.

The order matters. The old code incremented before using the day, so the first iteration ran at 2461381.5. Next() must therefore be a pre-increment, returning jd0 += 1, so the days sampled don't shift. In the loop I'll copy the result into a local const jd0 so the BodyTracks, AllBodyEvents and SunTwilights calls stay readable. The table is still built once, outside the timed loop, so timings should be unaffected. No test changes are needed here; it's enough that both benchmarks build and run.